The source files have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions end a line with the operator while others start the next line with it. Short switch cases are sometimes crammed onto one line. Include lists are not always in order. This affects the toolbar position code and several test files. I want the whole tree to follow one consistent formatting style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

The toolbar positions file works correctly. It just doesn't look like the rest of the project. The include block lists tuple before map. In placeOf, the Place built from the dock, row and pos properties is wrapped at an awkward point, and three of the switch cases plus the default are squeezed onto single lines. In load, the stable_sort comparator that ties area, dockOrder, row and pos is one long line. The newRow condition wraps with the logical operators trailing at line ends. The tests for the item grid view, the path box and the folder model have the same kinds of drift: long QVERIFY2 and QCOMPARE calls, trailing operators in wrapped expressions, a stray blank line and an unsorted include.

The cause is probably that code was written without running the project formatter, or before its settings were settled. Fixing each file by hand would drift again. I'll apply the formatter across the affected files in one pass. That means sorted includes, a fixed column limit, binary operators leading continuation lines, and case labels each on their own line with their body below. I'm keeping this separate from any functional work so the history stays readable.

The risk in a pure layout pass is changing meaning by accident, so I'll check the spots where structure matters. The comparator must still compare the same four fields in the same order with the same less-than. The newRow expression must keep its grouping: same area, and either a differing dockOrder or a differing row, for any index after the first. Every case in placeOf must still assign the same dock name and still break, and the default must still return the remembered place. Swapping the two standard headers is harmless. Reordering the shell headers in the folder model test probably is too, but I should confirm that none of them relies on being included after another. The QTest::newRow chains in the path box test get split oddly by the formatter, but the streamed values stay in the same order.

No new test is needed, because nothing observable changes. The project should build cleanly, and the existing toolbar, grid view, path box and folder model tests should pass as before. Running the formatter in check mode over these files afterwards should report nothing left to change.